When the target stops partway through a line of output and is then resumed, the text before and after the stop is printed as two separate pieces. The same line should print once, whole, after the next run finishes it, so target output stays readable across stops.

Today `pollRun` builds a fresh `LineBuffer` on every run. When the probe answer arrives, it calls `flush()` and prints whatever partial line the target had sent. The buffer then disappears, so the next run starts empty and prints the rest of that line as its own piece. The comment there says this is deliberate ("the next run starts a new line"), but that is exactly the split I want to avoid. My plan is to hold one `LineBuffer` in the driver as `targetOutput` for the whole session. `pollRun` will take a reference to it, and `flush()` goes away. The partial text, including the `afterCarriageReturn_` state, then carries over into the next run, so a CR at the end of one run and an LF at the start of the next still end the line. Long lines are still handed out in chunks when the buffer fills, so text held across runs stays bounded.

Because the state now outlives a run, something has to drop a stale fragment. That is the job of `clear()`, which resets the index and the CR flag. I still need to check where it should be called, probably on reset or at session start. Tests should cover three cases: a line split across two runs prints once, whole; `pending()` reports the held bytes after a stop; and `clear()` forgets both the text and a pending CR.